Capturing a large output from a child is more expensive than it needs to be. The bytes are gathered in a separate, hand-managed memory area and then copied in full into the result string at the end, so peak memory is about twice the output. I want a large capture to go straight into the returned string, to keep up with a plain read loop, and to keep every byte in order. It must also still succeed where address space is tight, such as under a strict overcommit policy or an address-space limit.

Today readToEnd reads through a 64 KiB stack buffer until the string holds 256 KiB. It then asks for a 1 MiB pipe and switches to GrowingBuffer, an mmap'd area. Whenever less than 1 MiB is free, that area grows to the larger of 1 MiB and twice its capacity, by mremap or by mmap plus memcpy when pages cannot be moved. At end of file the string reserves room for everything, gets a huge-page hint through adviseHugePages, and takes one append of the whole buffer. So the output exists twice at the end. On top of that the file carries its own mmap/mremap/munmap code and its own 2 MiB alignment arithmetic.

I would rather read straight into the string. Its storage grows by moving what has been read into a fresh allocation about kGrowth (8) times the bytes so far, and each new allocation gets the huge-page preference before anything is written to it. I plan to use preferHugePages from util/detail/huge_pages.h instead of the local madvise helper, and I still need to check that its contract matches, meaning that it is harmless on memory it cannot advise. Growth still copies, but with steps of eight times the copies add up to a small fraction of the output. Address space reserved ahead costs no memory until it is written. The alternative the current code suggests, keeping mremap and only dropping the final copy, keeps the platform-specific fallback and still leaves a buffer separate from the result.

The string's length runs at most kStep (256 KiB) ahead of the bytes read. resize zero-fills each step just before reads overwrite it, so its pages fault in outside the pipe's lock and are still in the cache when the data arrives. When the string is full I read into the stack buffer first and grow only if that read returns bytes, so an output that ends exactly at capacity costs no extra allocation. At the end, resize(used) drops the zero-filled tail that reads never reached. Every step is clamped to capacity, because the string may have more room than was asked for.

Reserving eight times the output can be refused. Under RLIMIT_AS or strict overcommit, reserve throws, so I catch std::exception and fall back to twice the bytes read. A failure there still propagates, since there is nothing better to do. kGrowth * used could overflow for absurd sizes, so that request is capped at max_size. The swap leaves the old storage in the temporary, which frees it when growLarge returns.

With GrowingBuffer and adviseHugePages gone, sys/mman.h, cstdint, cstring and new are no longer needed here. exception and string come in for the catch and the string work. Callers should notice nothing except the extra capacity the returned string may carry, and it is worth a look whether any of them rely on capacity matching size.

Two tests pin this down. The first reads about 4 MiB of `seq 1 600000` through more than one change of buffer and compares it to the expected text, so a lost, doubled or zero-filled stretch would show. The second runs in a child with the address space limited to what is in use plus 80 MiB. It captures the roughly 23 MB of `seq 1 3000000`, where past 16 MiB the eight-fold request cannot fit, and expects the whole output and no leftover children. That test is skipped under sanitizers and memcheck, whose own reservations count against the limit.